The weak-sum pre-check in the rolling delta search only asks whether a block's hash bucket is non-empty. So any bucket collision sends the scan on to compute an MD4 of the block for nothing. The check should answer whether some block really has that weak sum, so false positives no longer cost a strong hash.

Right now mayHave takes bucketOf(weak) and returns whether first_[bucket] differs from first_[bucket + 1]. A non-empty bucket counts as a hit even when none of its blocks has that weak sum. The engine in the other file relies on this check to skip the md4 call and, in the batched path, to stop extending the run. So every bucket collision costs a wasted digest. I'll keep the empty-bucket shortcut, since that is how most probes end. When the bucket is non-empty, I'll walk order_ from first_[bucket] up to first_[bucket + 1] and compare weak_[order_[i]] against the sum. Because the answer is now exact, I'll rename the method to hasWeak and update the call sites in the engine. I'm also raising the bucket count in index() from 2 to 8 times the number of blocks. That way the walk stays short and empty buckets stay common.

The semantics tighten. A true answer must now mean that forEach-style matching would find at least one block, and a false answer must still never skip a real match. A test should build sums in which two different weak values share a bucket. It should check that hasWeak is false for an absent value in an occupied bucket, true for each stored value, and false for an empty bucket. The edge case of the last bucket reads first_[bucket + 1], which relies on the buckets + 1 sizing in index().